When more idle connections are open than the server will hold, a new client can end up waiting behind clients that connect and then say nothing. A health check should still get its answer in well under a second, even with thousands of silent connections open. The most recently opened of those silent connections should also still be served if they later send a request. Today one slow or silent peer can hold up everyone else, which makes the server easy to stall by accident or on purpose.

Today the server's write path always waits on the socket. write_all and write_text take a millisecond limit, and write_all calls write_some with a Deadline on the pieces still left each time round. The ReturnChannel that feeds the receiving thread carries only kept-alive connections. So any path that closes or answers a connection whose client neither reads nor closes can block for up to that limit. While it blocks, new clients probably are not being accepted or served. I'm making the wait optional. With no wait, a write goes through try_write, and a zero-byte write counts as failure. The channel also gains a list of sockets whose last answer is out and whose sending side is closed, plus hand_over_close, so they are drained on the receiving thread without blocking anyone. The alternative is to keep the bounded wait and shrink the limit, but that still adds delay for every lingering client and scales badly.

Once the connection cap is reached, the server has to make room. The test expects the newest silent connection to still get an answer, so whatever gets dropped should probably be the oldest idle ones. The other edge is the server being gone: hand_over_close then returns false and the caller keeps the socket and closes it itself.

The test opens 2000 silent raw connections. Both ends live in the process, so it needs about 2000 + 1024 + 256 descriptors. It raises the soft limit to the hard limit when needed and skips if the hard limit is too low. It then requires a /health exchange to succeed within 1s under a 5s timeout, with body "GET /health body=". Finally, the last silent connection must still be answered for /late.